Numbers given on the command line are read leniently today, so input like "5x", "-3", an empty string or an out-of-range value can slip through or turn into something odd. Such an argument should be accepted only if it is all digits and lies within the allowed range, both ends included. Anything else should be refused.

The existing text helper readInt is made for protocol input. It saturates huge values to INT_MIN or INT_MAX and gives 0 for "none". For a UCI token that is the right behaviour. For a command-line argument it is wrong, because "none" or "5x" should be an error and not silently become 0 or 5. Rather than bend readInt and break its saturation tests, I want a separate reader, readNumberArgument(text, low, high, out). It returns whether the text is a valid number, and only on success does it set out through a long reference.

The reader accepts digits only, so a sign is refused and "-3" fails. It also refuses an empty string. The bounds are inclusive. Callers probably need to switch over to it. The test should cover both bounds (1 and 20 for a range of 1 to 20), one value just past each end (0 and 21), trailing garbage, a leading minus and the empty string. It should also confirm that number holds the parsed value after each accepted case.